A value that begins with U+FEFF loses that character when the file is read back, because QString::fromUtf8 treats it as a byte order mark on every line. A key that starts with U+FEFF is also accepted as writable. It should not be, since as the file's first line it would read as a byte order mark followed by a key. Values must round-trip, and such keys must be refused.

Today lineValue decodes the bytes after the '=' with QString::fromUtf8, and isBlank falls back to fromUtf8 once it meets a non-ASCII byte. fromUtf8 strips a leading EF BB BF, so a value written as "\xef\xbb\xbfx" comes back as plain "x". Only the first bytes of the file can be a byte order mark. Inside a line, that character is data. The decodeInto helper already decodes with Stateless and ConvertInitialBom into a stack buffer, which keeps U+FEFF. I'll move it above isBlank and use it in both places, rather than writing another decoding path. This also saves a heap string for short lines.

Keys are a different case. A first line reading "\ufeffk=v" would lose the mark on load, so isWritableName has to refuse a key whose first character is U+FEFF. The header comment should list that too. The tests should pin down two things: the value "\ufeffx" is written as bare UTF-8 and reads back intact, and a key starting with U+FEFF is rejected in the empty section.